Dialogs across the ledger and services code each build their own accept/cancel button row. The ledger ones use a ledger-only helper, and others hand-roll the buttons, the default flag and the reject wiring. The task is to move all of them, starting with the date-change dialog, onto one shared row so they look and behave the same.

Today TTransactionEdit4Form calls the ledger-local AddAcceptCancelRow with a name and caption. Elsewhere, forms like TChangeUserForm build a QHBoxLayout themselves, set the default button by hand and connect cancel to reject. The shared helper in data/ui/button_row.h takes a spec and hands back both buttons, so each form wires only what differs. For the date form, accept just closes the dialog, so I connect buttons.accept to QDialog::accept myself. The old ledger helper probably did that connection internally, so I need to check that the new one does not. Cancel's reject wiring is dropped from the call sites, so the shared helper should handle it.

The edge case is dialogs whose accept must not be the default, such as the delete and close-account forms. They pass false in the spec. The date form keeps the default accept, matching what the old helper probably did. I also need to switch the includes, update the other ledger callers and remove accept_cancel_row.h if nothing else uses it. A test should pin down that pressing the accept button accepts the dialog and Picked returns the chosen date, that cancel rejects, and that the object names (BChangeDate, and BCancel only where it is passed explicitly) are preserved.